Many host tests prove that something did not happen by pumping messages for a fixed few hundred milliseconds and then checking. That is slow and flaky: on a loaded machine the host may not have caught up yet. These checks need a dependable barrier instead of a sleep.

Today, tests that expect nothing to change call PumpFor with a fixed delay before checking. A positive outcome can be polled with WaitUntil, but a negative one cannot. So the delay is either wasted time or too short, and the check can pass before the host has even handled the message. I am adding HostProcess::Sync, a round trip through the host's window and then its engine. When it returns true, everything sent or posted to the host earlier has been handled. It returns a bool, so callers can assert on it and fail cleanly if the host has died or stopped answering. WaitUntil should no longer live in this header. The in-process engine tests use orvell::WaitUntil, so it probably belongs with PumpFor in the shared helpers; I still need to check where that is.

Sync does not fit every call site. After the decoy test's second start has exited, there is no host to round-trip through. Anything it posted to the decoy is already queued, so DispatchPending is enough there, and the same holds for the local foreground window. The in-process engine tests have no host either. For those, I wait on an observable fact: a second, unheld controller has drawn a frame, or the frame count has reached 2. The held-back-frame persistence test should also assert that frames is still 0 after syncing. That pins down that the window stayed hidden because no frame had arrived, not just because the test was quick.